The update-latency benchmark no longer finds the virtual transmitter. Ownership of the transmitter has moved from the main window into a transmit session, so the lookup fails and the measurement returns -1. The benchmark should locate the transmitter through its new owner and keep measuring.

Right now `updateMs()` opens the VIRTUAL-TX port on a `MainWindow`. It then looks up the `PtyTransmitter` with `w.findChild<PtyTransmitter *>()`. The transmitter is now owned by the session object rather than by the window, so it is probably no longer a QObject child of the window, and the lookup comes back null. The function then bails out with -1. I'll find the `j3k::TxSession` child instead and ask it for `virtualTransmitter()`. Asking the session's accessor is better than a deeper recursive `findChild` for the transmitter, because it doesn't depend on how the session parents the transmitter internally. I'll null-check both steps so a missing session still yields -1.

The `logged` connection currently uses a bare lambda with no context object. I'll pass `&w` as the context so the connection is tied to the window's lifetime. That guards against the lambda, which captures stack locals, being invoked if the transmitter outlives the window. A test should confirm the function returns a non-negative timing again and that a "G record" log line is observed.